The C++ sources are formatted by hand, and it shows. Some lines run far past the width that neighbouring lines wrap at, while others are broken early for no reason. Include lists are not in order within their groups, and trailing comments sit at uneven distances from the code. This makes every change noisier than it should be, because whoever touches a line tends to rewrap or realign things around it. I want every source file brought to one consistent style across the project, with no change at all to behaviour, error messages or the module's Python interface.

In this file, the binding module's includes are not sorted within their blocks. `stdlib.h` comes after `unistd.h`, `climits` comes before `chrono`, and `stubdocs.h` comes before `run/run.h`. Several long statements run well past the width most of the file keeps to. Examples are the `Warn` call in `PrepareSettingsDir`, the `PyNumber_Index` line in `IndexPair`, the ternary in `ReadObj`, and some of the `.def` and `.def_property_readonly` chains. The trailing comment on `PyResult::input` is padded with extra spaces. Other files have the opposite fault: statements are split across two lines when they would fit on one, as in `AppendBytes`, `KeyIndexOpenLocal` and `CutPinched`. There is also a stray double blank line in the key index code.

The cause is simply that nothing enforces a layout, so each edit picked its own. Fixing only this file by hand would leave the others drifting and would not hold. So I mean to apply one formatter configuration mechanically across every source file in the same pass: sort includes within each blank-line-separated group, wrap and join to a single column width, and align trailing comments on consecutive lines with a fixed minimum gap before them. The files I can see all need exactly this kind of touch-up: include order, rewrapping, comment spacing in `ViewLimits`, `EmuPool` and `MeshSafeBevelSize`. That suggests a project-wide run rather than a selective one. Reformatting only new code would keep the inconsistency indefinitely.

The result must be layout only. When long error messages are rewrapped, the breaks fall between the pieces, at operators or after an opening parenthesis, and never inside a string literal. So the texts from `IndexPair`, `EdgeArg`, `PrepareSettingsDir` and the pickle `__setstate__` stay byte for byte the same. In `EdgeArg` the conditional is rewrapped as a whole, and its parentheses still group the ternary the same way. The pybind11 `.def` chains keep their argument order, names and defaults (`py::arg("safe_size") = true` and so on), so the Python signatures do not move.

Include sorting is the one place where layout can change meaning. Sorting stays inside each group, so the C headers, the standard C++ headers and the project headers keep their blocks. But within the project block, `run/run.h` will now come before `stubdocs.h`. I should check that `stubdocs.h` does not quietly depend on something `run/run.h` used to supply after it, or the other way round. The same applies to the `<array>`/`<algorithm>` swap and the `<vector>` move in other files. Standard headers should be order-independent, but a project header that is not self-contained would surface here.

Beyond this file, every other C++ source and header in the project needs the same treatment so the tree is uniform. That includes the mesh header with `MeshAddPoly`, the HTTP view code, the PNG writer and the tests. The formatter configuration should be checked in at the root so later edits can be run through it. Anything the formatter would mangle, such as a deliberately aligned table, would need a guard comment, though nothing in this file looks like it needs one.

For verification, the project must build cleanly and the existing unit tests and Python tests must pass unchanged. A useful pin is to run the formatter a second time over the whole tree and expect no edits, which shows the style is stable. A Python test that triggers the out-of-range index error and the non-shared edge error could compare the exact message text, confirming that rewrapping the concatenations did not alter it.